When the program exits, a background job can still be running. It then reads static objects while process teardown destroys them, and a job stuck on an unreachable network share can never finish. Exit should not touch state that teardown is destroying, and it should not hang on a dead share.

Today `run` parses the command and returns straight from `run_tool` or `run_tray`. Normal exit then runs the static destructors while any background job may still be running and reading those statics, so the race is real. I want to keep the exit code from either path and then wait for background work to go idle before returning. The wait needs a bound, because a job blocked on a dead share cannot be cancelled. I am using a 2000 ms limit through `wait_background_idle` from core/worker.h, which probably still needs adding or checking there.

If the wait times out, a normal return would bring back the race. So in that case I log an exit error, flush stdio with `fflush(nullptr)` so the log and any output are not lost, and call `std::_Exit(code)`. That ends the process without running destructors, and the caller still gets the same exit code. I am not trying to abort the jobs, since a blocked filesystem call cannot be stopped anyway. A test should cover three things: exit with no jobs returns the code normally, exit with a short-lived job waits for it, and exit with a job that never finishes ends after about two seconds with the original code.